The code puts the reference marker in two different places. Most declarations here, and across the project, put the pointer star next to the name, as in `QWidget *widget` or `frmStudent *student()`. Reference declarations instead attach the ampersand to the type, as in `Form& form`, `const QString& name` and `frmStudent& w`. That mix makes the code harder to scan and causes noise in reviews. Every reference should follow the same rule the pointers already follow, with the `&` next to the name. Only layout should change, with no change in behaviour.

In this test file, references are written with the ampersand on the type, and pointers are written with the star on the name. Some examples: `auto hideAfterwards(Form& form)`, the accessors `frmMain& main()` and `ListBox& list()`, the `std::function` parameters of `whileStudentShown`, `add(const Entry& e)`, the range-for loops over `const QString&`, and `frmAbout& box`. Right next to them sit `frmStudent *student()` and `QWidget *widget = w.txtName;`, which put the star on the name. The same split shows up in the student form, the main form header, the controls header and the controls tests. I want one convention everywhere, and since pointers already bind right, references should bind right too.

The cause is simply that the codebase never pinned this down. A formatter configuration that aligns pointers and references to the right would settle it, but I'm not going to state what the project's formatter settings are until I've checked them. What I can do is rewrite every reference declarator to `Type &name` and every unnamed reference to `Type &`.

I considered the opposite direction, moving pointers left to match the references. I rejected it because the pointer style is already the majority form here, for example in `frmStudent *student()` and the widget members like `platform::CommandButton *cmdAdd`. Moving references right means touching more constructs, but it leaves every pointer as it is. It also matches the Qt headers this code uses heavily, so the project stays consistent with its main dependency.

A few edge cases need care. Lambda parameter lists such as `[](frmStudent& w)` and `[&](frmStudent& w)` must change, but the `[&]` capture must stay as it is, because it is not a declarator. Template arguments without a name, like `std::function<void(frmStudent&)>`, become `frmStudent &` with a space. The same applies in other files to unnamed parameters such as `Form_Unload(int&)`, which becomes `int &`. Structured bindings in the controls tests become `const auto &[name, data]`. Catch clauses become `const RuntimeError &error`. Out-of-line definitions must match their declarations exactly: the header and source of `frmStudent` for `setKey`, `setAction` and `Form_Unload`, and `whileStudentShown` in this file. Otherwise the code stays correct but the inconsistency creeps back in. Member references such as `platform::ListBox &m_lstStudent` and `Forms &m_forms` change the same way. Binary `&&` and address-of expressions like `&box` and `&w` must stay as they are.

Beyond this file, the sweep covers the `frmStudent` source and header, the `frmMain` header, the controls header with `TextBox`, `ListBox`, `ComboBox` and `CheckBox`, and the controls tests. Other sources probably need the same treatment, so I'll search the project for a type name followed directly by `&` and a space. I'll leave string literals and comments alone.

No behaviour changes, so no new test is needed. The check is that the whole project still builds without warnings and the existing suites pass unchanged. That covers the `TestWindows` slots, such as `removeDeletesExactlyTheSelected`, `codesAreNeverReused` and `layoutMatchesTheDesign`, and the `TestControls` ones. A `Form_Unload` override that stopped matching its virtual base would fail to compile, which makes the build a useful safety net. I'll also grep the project afterwards to confirm no left-bound references remain.